Clicking a hive in the exploitation tree currently does nothing. A beekeeper should be able to click a hive under its apiary and have that apiary become current, with a new visit of the hive opening for today. The visit history tree also needs a right-click menu to expand all, collapse all, and flip the date order, so long histories are easier to browse.

In CreeMenuVisites the history tree m_historique is only connected to ClicHistorique on itemClicked, and m_arbre has no click handling here. I want a hive item, which sits two levels deep with an apiary as its parent, to open a visit. So the handler ignores items that lack a parent or a grandparent. It also does nothing while a visit window is already visible, so an edit in progress is never replaced. It finds the apiary through m_classeur.DejaCharge using the parent item's text, then looks up the hive by name in doc->Ruches. It gives up if either is missing or the apiary is not RucherOrdinaire. Otherwise it calls SetFCour and OuvreVisite with mode 'e' and Aujourdhui(). I use DejaCharge rather than loading again because the tree probably only lists documents already in the workbook. I still need to check that its arguments make the found document the current one, since the test expects Courant() to be that apiary.

The context menu uses CustomContextMenu on m_historique. It offers expandAll, collapseAll, and a toggle of TS().SensDatesArbre between 1 and -1 that then calls RemplitHistorique. The toggle's label names the order it switches to. A test should load "Bois", click hive A2 in the other tree, and check that the current box is Prairie, that FCour is A2, and that the visit window is in mode 'e' with Fvis equal to FCour.